Window tests can set a text control's value wholesale and can click buttons, but they cannot drive the keyboard. They cannot type key by key, so validators and character handlers never run. They cannot release keys with modifiers held, or press keys such as Escape or Enter the way the display delivers them. Tests of keyboard behaviour need all of this.

Today type_text calls SetValue, which sends a single text event, and then pumps events. Nothing in the test helpers sends wxEVT_CHAR, wxEVT_KEY_UP, wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN. Code that filters characters, reacts to key releases (for shortcuts with modifiers), or catches keys through a char hook at the top-level window is therefore untestable. I'll add three helpers built on one shared event builder that sets the key code, the unicode character, the modifier flags, the id and the event object. Each helper pumps events afterwards, the same way type_text does.

type_keys does not force text in with SetValue. For each character it sends a char event, and only if no handler takes it does it call WriteText at the caret, which replaces any selection. It then sends the key release using the upper-case code for letters, as real key codes do. Non-ASCII characters get WXK_NONE as their code. The char hook needs ResumePropagation with wxEVENT_PROPAGATE_MAX so that it reaches the top-level window. After that come key-down and then char, each sent only if the step before was not handled. Tests should pin down that a validator rejecting a character leaves the text unchanged, and that a handled char hook suppresses key-down.